When an installer adds a registry key (for example, a new build tool) while the program is running, the program keeps working from its first read of the registry file. A later save can fail to write values for the new key, and a new document does not see it. Saves and new documents should use the file as it is now.

Right now SaveRegistryValues walks m_pendingRegValues, opening each key and writing the value. OnNewDocument goes straight to LoadEngine and plugin detection. Both rely on the emulated machine registry, which is read from the file once and then cached. If an installer appends a key section while we run, say one for MIPS, the cache never picks it up. Opening that key during a save then probably fails, and the views in a new document are built from stale data. The simplest fix is to call RegResetMachine at the top of both functions, so the next registry access reads the file again. I'd rather do that than track file timestamps myself. A reset probably also means a save works against what is now on disk, not an old snapshot, so damage done to the file since it was read gets reported and the file is left alone. That test probably needs a new name to match; its body still needs a look.

The tests should cover three things. First, a save, then an appended key, then a second save writes both values and reports no messages. Second, OnNewDocument after an appended key can open that key. Third, the pending-value paths that already pass still work.